If the user chooses Exit from the window menu while the carousel content is still loading, the application does not quit promptly. It goes on fetching every remaining request, and with a slow service that can take many seconds. Exiting during loading should stop the load right away. The shell should return 0, report no failure status, issue no further requests, and leave no carousel behind. Users expect Exit to work immediately, even mid-load.

Right now the build's loadContent hook takes only the CarouselContent to fill. Nothing can tell it that the user has asked to leave, so a load that makes many requests runs to the end before the exit is handled. The test builds like failingBuild return a status code from loadContent and the shell acts on it. That means the load itself is where a stop has to be noticed. I will give loadContent a second parameter, an AbortCheck, that the loader polls between requests. I prefer this to having the shell abandon or kill a worker thread, because the loader can end cleanly at a request boundary and return without the shell treating the result as a failure. Every loadContent lambda has to take the new parameter, including failingBuild's, which simply ignores it and still returns 2. The web carousel loader and the shell's loop that runs it also need to be changed, and I still need to look at both.

One edge case is an abort that arrives before any request has gone out. Another is an abort during a request that is in flight. That request probably completes, but no further ones should start. An aborted load must not show a failure status and must not build a carousel.

The test makes every response take one second. A background thread waits until the main window exists and at least one path has been requested, then posts WM_COMMAND with IDM_EXIT. It then checks four things: run() returns 0, the status history stops at "Loading reelhive...", exactly the one watchlist path was fetched, and carousel() is null.